Every check of a watch goes to the item store one id at a time: each id on the current pages is looked up and, if new, stored on its own. With many watches and long pages this is slow. If the store fails partway through, some ids are already stored and reported while the rest are not. I want each check to look up its ids together and to store its new items all or nothing, so a failed check stores and reports nothing. The worker should also be able to tell cheaply when a page holds nothing new, so later pages need not be fetched. It must still hold no database lock between calls, hold no connection while idle between passes, and notice when the database file has been replaced or moved away.

Today `NewItemFinder` keeps a `CItemDb&` and walks the ids in page order. For each id that is not in the previous check, it calls `storeItemIfNew`, which asks the store about that one id and stores it if it is new. That means one store round trip per id, and probably a connection opened per call. A failure ends the walk after some items are already stored, which is why `Failed` is documented as "the ids stored before the failure were returned". I plan to give the finder a kept connection in place of the reference. `lookUp` asks in one statement which of a check's ids are stored under the sid. With dedupe on, a second statement asks which of the remaining ids were reported under any key. The walk asks this once, when the first id needs the store, and covers every id it may reach. New items are gathered and written in one transaction. On failure nothing is stored and nothing is reported, and the `Failed` comment must say so.

I keep the walk's edge cases: a stop request ends it as `Stopped`, and an empty field ends it. An id listed twice now counts only where it first appears, because `seen.insert` decides. I add `allKnown` so the poll thread can skip later pages when every page id is in lastIds or is not to be reported. A kept connection must not pin the file, so the poll thread lets it go in `releasePassMemory` and again before posting the done message.

Storing in the given order changes which row id comes last. The first listed item now gets the largest row id, so the existing batch-insert test's expected order must change. A new test should pin down several things: batches of 701 ids work, and silently stored baseline items do not count as reported. Deletes made by the window show up while the connection stays open. A file renamed away makes reads and writes throw, and a recreated file is the one used next.